The test generators and validator tests for the GIA record layouts repeat the same helpers in every file. The 24-character receipt entry ("123/4567897    05/2005  ") is built by hand in each generator. The receipt-list line builder is redefined per layout. Picking a reference month inside a range is spelled out with index arithmetic each time. The finding-line formatter, the case struct and the per-case check loop are copied into each test file. I want one shared definition of each, so the layouts cannot drift apart and adding a layout stays short.

In this generator, `DeclaracaoGIA0405::EntradaRecibo` builds the receipt entry itself. It slices `prefixo.cgcte` at 3 and `prefixo.periodo` at 2 and pads with four spaces and then two. The file also defines its own `LinhasRecibo`, which packs the entries into lines, pushes a line once it reaches 70 characters, and keeps a trailing line if it is longer than 1. `Prefixo()` picks the reference month with `Mes{static_cast<int>(s_.Entre(Mes::De(a).indice, Mes::De(b).indice))}`. The GIA-ST01 generator repeats that same expression, which shows how much of this is duplicated.

I'll have `EntradaRecibo` delegate to `geradores::EntradaRecibo(cgcte, periodo)` and pick the month with `MesEntre(s_, from, to)`. The bounds stay exactly as they are: 199810–200008 for version "04" and 200009–202412 otherwise. I'll delete the local `LinhasRecibo`. The shared versions probably live in the common generator header, which the ST01 generator is switching to. I need to confirm that the shared `LinhasRecibo` keeps the same 70 and 1 thresholds and works on anything that has an `EntradaRecibo()`, because callers such as `Arquivo` and the GIA0405 tests still depend on it.

Keeping a thin member `EntradaRecibo` is better than having callers reach into `prefixo`, because the receipt-list builder can keep calling a uniform method. Tests should check that an existing generated file still validates with no findings. They should also check that the pending receipt line equals the last entry from `LinhasRecibo`. Both confirm the generated output does not change.